The batch window takes dropped files through the URL's UTF-8 decoding. A file whose name holds bytes that are not valid UTF-8 gets a wrong name and opens nothing. The main window already keeps those bytes. Both windows should take dropped files by the name's own bytes, the same way the command line does.

Today TAppFrm has its own LocalFiles and LocalFileName helpers in an anonymous namespace. They decode a host-less file URL's fully encoded path as percent-encoded bytes and pass those to FileNameFromBytes. For a URL with a host they fall back to toLocalFile. TFLBatchFrm::dropEvent just calls url.toLocalFile(), which decodes as UTF-8 and replaces stray bytes with U+FFFD. The resulting name matches no file on disk. I will move the helper into the shared file-helpers module as DroppedLocalFiles, declared next to DisplayedFileName with a forward-declared QMimeData, and call it from both windows. Sharing it is better than copying the logic into the batch window, because the two copies would drift. The null-data check stays in the helper. Of the two dragEnterEvents, only the main window's calls the helper; the batch window's dragEnterEvent is left as it is.

The test should check three things. A path with a lone 0xE9 keeps that byte, checked via FileNameBytes. A valid UTF-8 path with an encoded space decodes to the normal string. A non-file URL is skipped, and null data gives an empty list.